In MpvPlayer, play() and stop() are near-identical copies that each write mpv's pause property, record the write and update state. Any fix made to one must be repeated by hand in the other, which invites drift. Please fold the shared logic into a single place. Behaviour must stay the same, including the distinct "cannot play" and "cannot stop" warnings and play()'s clearing of a pending seek.

Right now play() and stop() each fetch the mpv handle, return early when there is none or nothing is loaded, and send an async write of kPropPause tagged with mpvReplyId(MpvReply::SetPause, m_loadSerial). On error each logs its own warning and returns. On success each bumps m_pauseWrites, sets m_paused, and calls notifyState(). The only differences are the flag value, the warning text, and that play() also clears m_seekPending when m_seekRestarted is set. I'll move the shared body into a private setPaused(bool) and declare it in the header. I'll have it return whether the write was actually issued rather than returning void. play() needs exactly that to decide whether to touch m_seekPending, so it can be a one-liner and stop() just calls setPaused(true).

The edge cases are unchanged. With no handle or no media loaded, or when mpv rejects the write, nothing is counted or notified and the seek flag stays as it was. One small ordering shift: play() previously cleared m_seekPending before notifyState(). Now it clears it after, so the emitted state may still show a pending seek. I should check whether notifyState() reads m_seekPending before accepting that. Tests should cover several things: play and stop before load leave the state untouched, a successful play clears a restarted pending seek, and the pause-write count increments once per call.